When the existence check is given a file-status cache and the path is a symbolic link, it always asks the filesystem again. Nothing tells the cache that this answer came from outside what it tracks. Link-reached folders should be answered from the cache when it can vouch for them. Otherwise the next pass should not treat the result as settled. Callers that count any failure as absence also need a simple way to ask.

Today `exists(path, files)` answers from `files->infoIfExists` when it can. It returns false for a missing path and true for anything that is not a symlink. For a link, or when the lookup throws `std::system_error`, it falls through to `DirectoryListing::exists`. The cache is never told that this answer depends on a target it does not see. A link's own lstat says nothing about whether the target is still there. So a pass that relies on it can probably be kept as if nothing changed.

My fix has two parts. First, when `files->watchesFolder(path.string())` holds, the folder is watched through that very path, so the cache does see it and I can return true. Second, every fallthrough, including the caught error, calls `files->askAgainNextPass()` before the direct check. I also want a non-throwing `existsOrFalse` so the desktop session snapshot can stop calling `std::filesystem::exists` directly.

Tests should check three cases:
- An unwatched link triggers a re-ask next pass.
- A watched link returns true without one.
- `existsOrFalse` turns `std::system_error` into false.